The data file listing prints every value in full. A readable file holding an extreme value, such as 1e308, makes its cell about 309 characters wide, and that wrecks the table. Such values should come out marked or compact, so that no cell in a listed row runs past a sane width. A file like this is still readable, so it must not be counted among the damaged files or trigger a damaged-file message.

ScanDataFiles builds a TTextGrid with one row per data file. Damaged files get kUnreadableRowMark in column 2, and the damaged ones are summed up in one message. The comment in the test says a value like 1e308 would be printed in 309 digits. That suggests the value cells are formatted in fixed notation with no bound on width, so a single huge value blows out its column. I'll treat such a value as out of range and show a mark in its cell. I prefer that to switching to scientific notation, because the listing then stays uniform and a reader sees the value is absurd. This is not the unreadable mark: the file parses, so it must not join the damaged count.

The test should build the file from example_x.vuk, replacing its 30.0000000 line with 1e308. Then the callback count becomes kExamples.size() + 4, while the message still says 3 files are incomplete or unreadable. Only broken.vuk, empty.vuk and garbage.vuk should carry kUnreadableRowMark. Every cell in every row should be at most 24 characters. The formatting code in the scanner still needs a look to pick the exact threshold.